The calc sources each keep a private copy of the same small JSON record accessors: reading a member, a text field, a numeric field, a recipe's materials list and a structure node. The copies differ in name (field vs member, materials_of vs recipe_materials) and in shape. One shared set is wanted, so the helpers read records the same way everywhere and are maintained in one place.

In this file the anonymous namespace defines member (a reference to a static null when the key is missing or the value is not an object), text_at, number_at, materials_of and node_of. Other calc files repeat some of these. One version of number_at looks the key up directly, and another goes through field, which returns a Value by copy instead of a reference. Water handling and batch-request building also use the names field and recipe_materials. The results agree for missing keys, non-objects and wrong types, so I can pick one spelling. I am taking member, which returns a const reference and avoids copies, and the shape used here, and moving them into a shared record_fields header.

Here I only delete the local definitions and include the header. The unchanged code keeps calling the same names. Elsewhere, field becomes member and recipe_materials becomes materials_of. Because member returns a reference, assigning it into rec still copies the value. A test should check each helper on a non-object, a missing key, a null and a wrong type.